The triangle and complex-number windows no longer report in a status area: not a possible second triangle, not "no triangle", not a number read only in part. The tests still require those messages, so they need to check only what the windows still show.

In FigureFollowsTheSolvesAndShowsTheSecondTriangle, the ambiguous SSA case "a=5 b=7 A=30" is checked in two ways. The status text must start with "A second triangle fits: B = 135.572995999194, C = ", and the figure must have six segments with the last one dashed. The test then enters "a=1" and expects kNoTriangle in the status, and then "a=8" and expects an empty status and three segments. Once the status area stops carrying these messages, all three statusText checks are wrong. The "a=1" step only existed to test the status note, so I am dropping it and keeping the "a=8" step with its three-segment check. The comment above the test also has to stop talking about the status area and the note being taken back.

In the complex window, PartsReadOnlyInPartComputeAsReadAndAreTold is mostly about the status text, so I am removing the whole test. OpenTellsFieldsAndCountsReadOnlyInPart stays. What is left in the triangle test should pin down that the figure still shows the dashed second triangle and drops back to three segments. kNoTriangle and statusText() may now be unused here, which I still need to check.